Today the player writes its folders at start-up without checking where they really lead. If data or user_data, or a folder below them, is a link pointing outside the game folder, saves and generated files go somewhere else on disk, and nothing tells the user. If user_data cannot be written, start-up says nothing, and every save fails later. Wanted: start-up refuses a game whose writable folders lead out of the game folder, with a box naming the folder and where it leads. An unwritable user folder should be reported once at start, while the game stays playable.

In InitApp, after the startup flags are reset, the code goes straight to CreateDefaultData, which copies default into data, and then to MakeDataFolders. No step asks where those folders really are on disk. A symbolic link standing at data, user_data, or one of their subfolders is followed silently, so the player writes outside the game folder. The only writability check happens for the log in WinMain, and it covers the game folder itself, not user_data. A user_data that is read-only only shows up as a failure on each save.

The leak has to be caught before anything is written, so the leading-out check goes ahead of CreateDefaultData and ends start-up with StepFailed(3, ...) when it fails. I rely on FindFolderLeadingOut, which judges each player folder with os::LiesInWorkingFolder, not by its name. That also covers a folder not made yet that would fall below an outward link. When where is empty, I show "?" so the box never has a blank. The message is bilingual like the neighbouring texts. It names the folder as listed, its shown full path, and the target, all through LogName.

Writability is a different matter, and it does not stop the game. I check it only after MakeDataFolders, so that missing folders exist first. Otherwise a folder that simply had not been created yet would be reported. FindUnwritableUserFolder reports the first user_data folder in which no file can be made, together with the system's reason, and I put that reason into the box. Checking after creation matters because MakeDataFolders now skips folders that lead outside. By then the leading-out check has already stopped start-up for player folders, so the writability box will not fire for that case. Probably the "No such file or directory" reason can still appear when creation fails for other reasons.

Tests should cover four cases. A link at user_data pointing outside ends start-up with the box and writes nothing there. A folder below such a link is also caught. A link that stays inside the game folder is accepted. A read-only user_data lets start-up continue after one box.